Generated cover letters break French typographic and correspondence conventions. The default salutation reads "Madame, monsieur" with no comma. Titles print as "Mlle." and the "À" lacks its accent. Accented letters stay lowercase in the capitalised company name. "Objet:" has no no-break space before the colon. The date lacks "1er", and offer titles use straight quotes. Letters should read as properly written French correspondence.

Today the header builds its lines inline. The company name goes through asciiUpper, so "Hermès" comes out as "HERMèS". The place-and-date line is concatenated in writeHeader, and "Objet: " is a hard-coded literal that is also used to find the word to underline. In the source file, salutation and ligneDestinataire live in an anonymous namespace. ligneDestinataire reuses the display list of titles, which gives "Mlle." rather than the abbreviations "M.", "Mme" and "Mlle". I move these fixed lines out of the anonymous namespace and declare them in the header so tests can call each one directly. I also add a titre-abbreviation helper, Unicode toUpper, and "Objet\u00a0: " built from a shared constant. Deriving the search key from that constant keeps the underline lookup in step with the text.

Elsewhere, dateEnFrancais needs "1er" and the subject needs guillemets with no-break spaces. Tests should cover every title with a name, title "?" with and without a name, and company size. They should check accented upper case such as "HERMÈS" and "ÉBÉNISTERIE LÉGER". They should check the exact NBSP subject text, and that only "Objet" is underlined.